On the toolbar settings page, some Alt letters are shared by two controls. "&Płaski wygląd" and "Nazwa &paska" both use P. "Paski &narzędzi" and "&Duże przyciski" probably clash with other controls on the same page too. Now that labels and buttons underline their marked letter, the clashes are visible, and Alt plus the letter cannot reach each control reliably. Each control on the page should have its own letter.

The checklist_controls function builds the toolbar list, its label, the name field and three check boxes. Until now the static and button painters stripped or ignored the '&' (label() and DT_NOPREFIX), so a repeated marker went unnoticed. The painters now draw the underline, and a new resource test walks every dialog. That test fails when two controls mark the same letter, compared without case through cp1250::to_lower. "&Płaski wygląd" certainly collides with "Nazwa &paska", since P and p count as the same. I suspect the n in "&narzędzi" and the D in "&Duże" are also taken elsewhere on this page, probably by the command buttons built outside this function, but I still need to confirm which controls they are.

I could rename controls or drop markers, but moving the '&' inside the existing words keeps the Polish wording unchanged and only moves the underline. So I'll use "Paski na&rzędzi" for r, "Płaski &wygląd" for w and "Duże przy&ciski" for c. I still need to check against the rest of the dialog that r, w and c are free. Those are plain ASCII letters, so case folding across Polish diacritics doesn't come into it. Nothing else in this function changes: the IDs, rectangles and styles stay the same. The new NoDialogUnderlinesOneLetterTwice test is what pins this down, and this page has to pass it alongside the print dialog, whose notes switch moves its marker to M for the same reason.